The batch schedule results (results.csv and results.xlsx) report only the bearing capacity per pile, without the pile-shaft strength check. The wanted outcome: each row also shows fc, ψc, Rp and whether the shaft passes, using the concrete grade and ψc the user configured. This lets engineers see when the shaft governs.

Right now runSchedule writes the CSV through writeResultsCsv(csv, reading.rows, result) and the workbook through writeResultsXlsx(path, rows, result, chineseHeader). Neither call gets the user's report settings. The results writers are gaining four shaft-check columns, and the shaft check needs the concrete grade and ψc. Those live in ReportSettings, and the batch run already carries them as options.reportSettings. So I pass options.reportSettings into both writers.

The writers take the settings as a trailing parameter that defaults to {}. I could leave it out and the code would still compile, but then the batch output would silently use default settings instead of the user's. Because of that, both call sites have to pass the settings explicitly. Nothing else in runSchedule needs to change: progress messages, error handling and the written flag stay as they are.

A test should check that a non-default concrete grade passed to a batch run shows up in the fc and Rp columns of both files. It should also check that a row where the shaft governs carries Rp/γ in 说明.